Several history tests each parse a history file's lines into entries with their own inline loops, and these loops differ slightly. One blindly chops the last byte of each line. Turning a file's text into its entries should be one shared helper that every test uses, so the tests agree on what a line is.

Right now one test's init reads AEX.dat with its own loop: split on LF, skip empty lines, chop a trailing CR if there is one, then ReadEntryLine. The session-history test has its own ReadLines, which always chops one byte. On a line with no CR, that quietly eats the last digit. The shared header already has L, Lines, E and FileText for entries, so the reverse of FileText belongs there too. I'll add FileLines, which takes the entries exactly as the lines give them, with nothing filled in and nothing skipped. That is different from ReadHistoryText, which fills in missing days and counts the lines it skips, so the tests can still compare the two.

I keep the CR removal conditional, so a file that uses only LF still reads correctly. The tests that check CR LF line endings get that from the written-back file matching the original byte for byte, so this helper should not enforce it. I'll update the header comment to mention FileLines and FileText. Then I'll replace both local loops with calls to it and drop ReadLines.